The intake benchmark always runs every stage, so profiling only the drop road means sitting through the repository setup and later measurements that come after it. I want a way to run just the drop road and its floor, print a single summary of those numbers, and exit early. That keeps profiler traces focused on the drop path and makes repeated runs quick.

Today main takes an optional file count as the first argument, defaulting to 10000, then runs the drop measurement. That measurement produces dropText, raw, statCost and a sorted list of per-run ratios whose middle element is medianDropRatio. After that it carries on into the repository-root setup and the rest of the benchmark. Nothing lets me stop once the drop numbers exist, so a profiler attached to the process also records every later stage and buries the drop path.

I'll accept an optional second argument and treat it as drop-only mode when it equals the literal "drop". I compare with qstrcmp and guard on argc > 2 so a missing argument is harmless. In that mode, right after the median is computed, I print the drop time, the floor (raw plus statCost) split into its stat and raw-insert parts, the ratio of drop time to floor, and the median ratio. Then I return 0 before the repository path is ever built. Because the count is still parsed from argv[1], the usage line has to document that N must be given before "drop". Any other second word falls through to the normal full run. A simple check is that "N drop" prints exactly one line and exits successfully.